Scripts that build reference cycles leak memory today. Examples are an object that holds itself, two objects that point at each other, or an array stored inside itself. Reference counting never frees these, so long-lived hosts grow without bound and leak checkers report them when the engine goes away. The engine should reclaim structures kept alive only by cycles, both on request between runs and when it is destroyed. Anything the host or root still reaches must be left intact.

Right now a CJsValue is freed only when its refCount drops to zero through unref, and nothing tracks which values exist. A cycle such as a.self = a therefore keeps every member's count above zero forever. To find such cycles the engine has to be able to enumerate the values its runs produce. I plan to keep an intrusive doubly linked list: a registry pointer plus registryPrevious and registryNext on each value. Every constructor enlists the value in a thread_local "current registry", and the destructor delists it. I prefer a thread_local over passing the engine to every constructor, because values are created all over the code with no engine at hand. Each run scope swaps the pointer in and restores the previous one afterwards, so nested runs and separate engines on other threads do not interfere. Values made outside runs have a null registry, and enlisting is then a no-op.

Collection uses trial deletion. For each listed value, subtract the references it gets from listed values' children. Anything left with a positive count is held from outside, and so is everything it reaches. Values nobody counts are left alone for leak checkers. Everything not reached has its children cleared, which breaks the cycle; the children are cleared while a CJsValueRef is held on each value so none is freed mid-sweep. The destructor also has to delist survivors the host still holds, so their destructors never touch a dead registry. Tests should cover self-cycles, mutual and array cycles, a function-local cycle, a host-held value keeping its partner alive, and root-held cycles staying usable.